When a run produces more thread stretches than the trace budget allows, the log drops the shortest ones. Because a run's on-CPU stretches are mostly similar in length, this empties the trace of exactly the stretches people open it to read. The trace should instead keep a complete picture up to some point, and it should say clearly where that point is.

Today StretchLog::Keep works against a length floor. It rejects any stretch shorter than shortestKeptNs. When the vector grows past m_budget, it doubles the floor, starting from 1 µs, erases everything below it, and adds the erased count to leftOut. When stretches all have similar lengths, one doubling can wipe out most of them at once. What is left is a thin and misleading view of the whole run. I will change the rule to keep the first m_budget stretches and count every later one in leftOut. I will also lower completeUntilNs to the start of each rejected stretch. Stretches are added as they end, so an earlier-starting stretch can be rejected after a later one was kept, and taking the minimum handles that. UINT64_MAX means nothing was left out.

KeptStretches needs completeUntilNs in place of shortestKeptNs, and the header comment needs updating. On the trace side, the otherData field shortest_stretch_kept_us goes away. When leftOut is nonzero, the trace writes complete_until_us and a global instant marker at that time, so the test's event check must also accept "i" events.

The test should cover mixed threads, with a blocked stretch emitted through End. It should pin the four kept stretches, leftOut of 3, completeUntilNs at 10 µs, and the exact text of the marker and the header field.